Some browse windows show their records on a tab sheet, with each tab listing the same file in a different key order or filter. Today a browse window has a single list and nothing ties it to tabs. When the user switches tabs, the list should appear on that tab, re-read in that tab's order, and take the focus. The window should also be able to update its titles and filters for the new tab.

Today BrowseWindow owns one BrowseList in `list_`. It can bind update buttons and keep the column layout, but it has no notion of a QTabWidget. A window with tabs would have to move the list between pages and change its view by hand, and every such window would repeat that. I want one base-class call that takes the tab widget and one View per tab, and stores the views in a new `tabViews_` member. Tab n then reads with views[n]. A virtual `onTabChanged(int)` hook, empty by default, lets the subclass adjust titles or window filters after the switch.

I don't want one list per page. That would duplicate the source, the column layout and the button bindings. Instead I reparent the single `list_` into the current page's QVBoxLayout, creating a layout with small margins if the page has none. I do this once for the current index at setup and again on every `currentChanged`. `currentChanged` can report -1, so I ignore that. If a tab index has no matching view, the list moves and takes the focus but is not re-read. I call `setView` before the hook and set focus last. A test should check that switching tabs reparents the list, applies that tab's view and calls the hook, and that a tab without a view leaves the current view alone.